In the record editor's group tree, the only way to reorder layouts is to drag them, so keyboard users cannot change the order at all. Pressing Ctrl+Up or Ctrl+Down on a selected layout should move it one place up or down, exactly as a drag would. The moved layout should stay shown and selected, and saving should write the new order.

Today the tree view has a Delete shortcut wired to RemoveSelectedLayout, and reordering happens only through drag and drop. The session already exposes MoveEntry, which the drop path probably uses. So I can add two widget-scoped shortcuts on the tree, Ctrl+Up and Ctrl+Down, and route both to one handler that takes a step of -1 or +1. The handler only acts on an entry node, not a child node, and does nothing when the target row would fall outside zero to EntryCount minus one. For a downward step I swap the roles: the next entry is moved in front of this one. I then reselect the moved row with syncingTree_ set, so the selection change does not trigger a second show of the node. Going through MoveEntry rather than some separate path keeps the behaviour identical to a drop.

The test loads a group of two layouts, one with data and one empty, and focuses the tree. After Ctrl+Down, the data layout should be second, ShownIndex should be 1, and the records field should still read 3. Ctrl+Up should then restore the original order. GroupModified should stay false, which matches what the drop path reports.